The application needs a way to open a list of files as soon as it starts: the main window should appear first, and each file should then open in turn. Nothing does this today. One more case matters. A file that fails to open raises an error box, and while that box is up the user can close the main window. When that happens, the remaining files should be skipped quietly, with no crash. The main window code and the startup code also depend on each other in both directions. That should be untangled so this feature can sit cleanly in startup.

Today the startup file owns the editor-window lifecycle. Its free functions `createEditorWindows`, `destroyEditorWindows` and `renewEditorWindows` build, tear down and rebuild the editor windows. They reach into the global `Main` for `QuickFindAction` and `N6`, and connect the `Files_and_Paths` actions to it. `TMain` in turn includes `Startup.h`, so it can call `createEditorWindows` from `openFile` and hand `renewEditorWindows` to `readNewFile`. Each side leans on the other. I want to add a startup routine that drives `TMain::openFile`, and that would tighten the knot further.

I'll move the three routines into `TMain` as `makeEditorWindows`, `destroyEditorWindows` and `renewEditorWindows`. They use `this` instead of the global. `TMain` then drops its include of `Startup.h` and includes `QuickFind.h` itself. `readNewFile` gets a lambda capturing `this` to call `renewEditorWindows`. I could instead have kept free functions in a third file, but they are entirely about `TMain`'s own children and actions, so members are the natural home. Startup keeps only `createWindows`, `runAfterFirstFrame` and `destroyWindows`. `createWindows` calls `Main->makeEditorWindows()` directly or through a lambda after the first frame. `destroyWindows` asks `Main` to tear down its editors when there is one, then clears the document. With `Main` present, the document is now cleared twice, which is harmless.

The new `vog::openWhenMainIsShown(files)` returns early if the list is empty or there is no `Main`. Otherwise it shows `Main` and schedules the opening through `runAfterFirstFrame`. It captures the list by value, because the caller's list may be gone by then. The hazard is the error box: it runs a nested event loop, and the user can close the main window inside it. So when the lambda runs, it takes a `QPointer<TMain>`, and before each file it checks that the window still exists and is still visible. Closing probably only hides the window, so the visibility check is the one that usually stops the loop. The pointer covers actual deletion.

Other things need updating or a look. `TMain.h` must declare the three members. `Startup.h` must declare the new function and stop declaring the removed ones. Any other callers of `createEditorWindows` or `renewEditorWindows` must be moved over. `TMain`'s source still needs `<optional>` and `QAction` reachable. I should also confirm that the first-frame helper goes away with the window handle if `Main` is deleted before its first frame.

A test should pin down several behaviours. An empty list leaves the main window hidden. A list of files opens each one in order, only after the first frame. If the main window is closed during an error box for one file, the later files are not opened and nothing crashes. Rebuilding the editor windows restores the geometry of the ones that were shown. Calling `makeEditorWindows` twice creates only one set.